The registration form always labels its inscription-number field "Nº Inscrição:", even when the number shown belongs to someone other than the person on screen, for example a dependent's holder. The caption should be changeable, so it states whose number the field shows.

Right now the PersonControls header only keeps a pointer to the txtNumInsc line edit, m_numInsc. Its caption is a label built in the constructor, passed straight into grid->addWidget and then dropped. Once the layout is built, no code can reach that label. Windows that reuse these controls for different kinds of person therefore can't say whose inscription the box holds.

I'll keep the caption label as a member, m_numInscCaption, and expose a small setInscription(const QString&) that just calls setText. I prefer this to handing the label out through a getter, which would let callers restyle it or move it around. The default text "Nº Inscrição:" stays as the starting caption, so nobody who never calls the setter sees any difference. The header only needs a forward declaration of QLabel. The pointer starts as nullptr and is assigned in the constructor, so calling the setter after construction is fine. A test should build the controls, call setInscription with some text, and check that the label holds exactly that text.